The sources have drifted from one consistent layout. Some lines run past the project's column limit, others are wrapped well short of it, and include blocks are not in sorted order; in this test file, for example, the standard headers and the project headers are out of alphabetical order. The codebase should match the project's formatter style everywhere, tests included, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

This is purely mechanical. In this test file the includes are split by a blank line, with gtest sitting under sys/stat.h and algorithm and atomic placed after future. The project headers put the tests support header ahead of trace_settings.h. An assertion message in LogRotationTest runs past the limit, and so does the list of bad inputs in the TraceSettings test. Other files show the opposite problem as well: function signatures such as scanClockSlow and formatUtcString are wrapped shorter than needed. I'd rather run the formatter over the whole tree than fix the worst lines by hand. Hand edits would leave the tree still failing a format check and would drift again. Running the formatter on this file alone would fix it but leave the others failing.

The things I want to look at after formatting are the ones where layout could appear to touch meaning. The kPairs table gets split into more adjacent string literals, which still concatenate to the same bytes. The nested ternary clamping port only gets realigned. The if/else in readUntil now has its bodies on separate lines, but the braceless structure pairs the same way. Merging the include blocks changes header order, which probably matters nowhere, but the build will tell. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.